When a KMX file is loaded and its channels are turned into raw data blocks, every sample byte is copied out of the channel into the new block. The caller usually throws the channel away right after, so for a short time the samples sit in memory twice. For large recordings this doubles peak memory. Other channel formats have the same problem. A caller that is finished with a channel needs a way to get its raw data without that copy. The blocks it gets must match what the normal path returns, and the channel should be left holding no sample bytes.

Today `GetRawData` takes one of two paths. If the serial's model code is 22, 23 or 24 and the type is 269, 464 or 465, it returns `SplitRecordBlocks()`. Otherwise it works out how many records are held: `f_.count` when `HoldsCount()`, otherwise `f_.bytes.size()` divided by `RecordSize`. It then builds one block through `MakeBlock(0, held)`. That sets the type, element size, count, counter flag, counter and interval, and it appends a span of `held * size` bytes copied from `f_.bytes`. The method is const, and it has to stay const: it overrides the interface, and callers that keep the channel rely on it copying.

So I'll add a separate non-const consuming method and leave `GetRawData` alone. To avoid writing the logic twice, I'll pull out three helpers. `GivesOneBlock()` holds the split condition. `HeldRecords()` holds the record count. `MakeEmptyBlock(n)` sets up a block's metadata with no bytes. `MakeBlock` then becomes `MakeEmptyBlock` plus the appended span, so its behaviour doesn't change.

For the single-block case, the consuming method moves `f_.bytes` into the block's `ByteStore` and then resizes it to `held * RecordSize`. This is what keeps the result byte-for-byte equal to `MakeBlock`. With a count-based channel it cuts any bytes past `count`, and otherwise it drops a trailing partial record, exactly as the copied span would. Order matters here. `HeldRecords()` reads `f_.bytes.size()`, so I must compute it before the move. I also set the first and last times before giving the bytes away, in case those times come from the samples. After the move I assign `f_.bytes = {}` so the channel is plainly empty, rather than left in whatever state the move produces. I need to check that `ByteStore` can be built from the bytes container by move without a hidden copy.

The split case can't avoid copying, because `SplitRecordBlocks` cuts the bytes into several blocks at the points where the records change. There, the best I can do is build the blocks the usual way and then release `f_.bytes`, so the channel's copy doesn't outlive the call. The other formats get the same consuming variant. Where Cm8 data is run-length coded it still has to expand the runs, so it falls back to copying. The loader that calls all of this probably needs updating to use the consuming path on channels it is about to drop; that still needs a look.

Tests should pin down four things. For both the single and the split channel kinds, the consuming method returns blocks equal to `GetRawData` in bytes, count, times and interval. The channel holds no bytes afterwards. A count-held channel whose bytes run past `count` is trimmed to `count` records. A byte length that isn't a whole number of records loses its trailing partial record.